Loading a network today reads the whole file into memory before any of it is checked. A FANN network file, or a file whose format has to be guessed, is fully buffered first. A large or malformed file therefore costs memory in proportion to its size before the first error is found. Loading should read the file as it goes, so that memory tracks what has actually been read and validated. This should hold for both network formats and for the format-detecting loader, with the same results and errors as now.

At present LoadFannNetwork hands the result of files::ReadWholeFile to ParseFannNetwork. LoadAnyNetwork reads the whole text, passes it to NetworkFormatOf to decide the format, then parses that same string with ParseFannNetwork or ParseNetwork. The native network reader and the data loaders are moving to a streaming files::TextSource with a line reader. This file is where the FANN path and the format-sniffing path still depend on holding the full text. I will open a TextSource with TextSource::OpenFile and call the reader entry points the FANN format header now declares: files::ReadFannNetwork and files::ReadAnyNetwork.

The part that needs care is detecting the format without consuming input. NetworkFormatOf works on a string_view, so I can give it source.Peek of a bounded prefix. The bound is the longer of kNetworkFormatName and kFannFormatPrefix, which is enough bytes to recognise either first line. I use std::max for it, so the file needs <algorithm>. Peek must leave the source unread, so whichever reader runs next still starts at the first line. Edge cases are a file shorter than the peek length, an empty file, and a CR LF first line. NetworkFormatOf has to reject or accept those exactly as it did with the full text, and the errors should still carry the path via source.name(). Tests should check that LoadAnyNetwork returns the right format and network for both kinds of file, that unknown headers give the same error, and that a short file reports cleanly.